When the settings file is damaged, it is moved aside and a fresh store is started. The write-ahead log files next to it (-wal and -shm) need the same care. If they are left behind or changed, the kept copy is incomplete: the user's unsaved changes in the log are lost. Worse, a stale log could end up applied to the fresh file. The damaged file should be kept aside together with its log files, exactly as they were found, and the new store should start genuinely empty.

In the settings-store tests, the helper FilesStartingWith collects every file in the folder whose name begins with a prefix. The test UnreadableFilesAreKeptAsideAndAFreshStoreIsMade relies on it to find the single "settings.db.damaged-" copy. Between cases, its cleanup removes only aside[0]. This works only while moving aside produces exactly one file per damaged store.

Once the store also moves the -wal and -shm files under the same aside name plus their suffixes, that prefix will match up to three files per recovery. The existing count assertions would then fail for the wrong reason. So I add IsLogFile, which recognises names ending in "-wal" or "-shm". By default, FilesStartingWith leaves those out, so "one damaged copy" still means one database file. A withLogs flag lets cleanup ask for everything. The cleanup inside the existing test then removes every file with the aside prefix, logs included. Otherwise leftover log files from one case would sit in the folder during the next. Filtering by suffix is simpler than changing every caller's expectation to three files, and it keeps the existing assertions meaningful.

The new test, ADamagedFileIsKeptAsideWithItsLogFiles, needs a database whose log really holds changes. I create the store once so the key exists. Then I reopen it, write LatDeg, and copy the file together with its -wal and -shm while the store is still open. That copy is what a crash would leave. The copy has to happen before the store closes, because closing probably checkpoints the log and removes it. I assert the copied -wal is non-empty so the test cannot pass vacuously.

Next I write 200 bytes of 0x7f into the copy at offset 4096 + 8. With the page size the store probably uses, that lands inside the second page, the table of keys. That page was written by the first open, not by the later value write, so the log does not repair it and the file stays damaged even after the log is read. I record the bytes of the main file and of the -wal before opening.

Opening the damaged copy must report a recovery message and produce exactly one database aside. That aside must match the recorded bytes, and its -wal must match too. This pins down that the store does not checkpoint or rewrite the log into the damaged file before moving it. The -shm is only checked for existence: it is an index any reader rebuilds, and touching the file may legitimately change it. Finally, the fresh store must not contain HKEY_TIDEWELL. That shows no old log travelled with the new file and got applied to it.

On the store side, the moving aside has to take the three files together under one name and leave none behind at the original path. It has to do this without letting SQLite recover or checkpoint the damaged file first. That implementation still needs a careful look, since the test's byte comparison depends on it.